The Options dialog gives no way to pick which map the world file's items belong to. To change the "Map" setting, an operator has to edit the settings file by hand. What's wanted is a chooser in the world-file group. It should offer "As written" plus each map, labelled with its static-file sizes so the maps can be told apart. A choice should be saved immediately, whether made with the mouse or the arrow keys. A stored value that names no known map must not be silently overwritten just because the dialog was opened.

Today the world-file group in the Options dialog holds the world-file path, the Unix line-ends checkbox and the chooser button, and nothing else. The "Map" setting exists only in the file. Each existing control writes its setting as soon as the operator changes it. The Unix checkbox writes on toggled, and the item files box writes on textChanged. The new chooser should follow the same pattern so the operator never has to press OK to commit a map.

The main pitfall is which signal triggers the write. If I write on currentIndexChanged, filling the box from settings would write back whatever the box shows. A stored "9" or "10" names no map, so the box falls back to "As written", and that write would replace the stored value with an empty one. I want the write only on QComboBox::activated, which fires for user interaction, mouse or keyboard, and not for programmatic changes. The item data carries the string to write: empty for "As written", and the map number for each map. Map n therefore sits at index n + 1, and the labels come from the map geometry's sizes. A map with two possible sizes shows both joined by " or ".

The tab order also has to take the box. It goes after the Unix checkbox and before the world-file chooser button, in both the dialog's order array and the test's expected order. The test helper struct needs a `map` member found by object name. The dialog must refresh the box from settings each time it is shown, because the file can change by hand while the dialog is hidden.

The test is data-driven and covers these cases:
- No key shown as "As written" with nothing written until a Down arrow picks map 0.
- "3" moving down to "4".
- "1" moving up past map 0 to "As written", which writes an empty value.
- "5" moving up three steps to "2".
- "9" and "10", which show "As written" and stay stored until the arrows choose "4" and "5".

For each case it checks the setting is unchanged right after showing the dialog, then checks the written value after the key presses. It then closes with OK, sets "Map" to "2" behind the dialog's back, reshows it, and expects "Map 2 (2304 x 1600)". It also checks there are seven entries, meaning "As written" plus six maps, and that no error was reported.

I'll add the `<QComboBox>` include for the box and `<cstdlib>` for std::abs on the signed step count. The info dialog's new note about items carrying a map number points operators to this chooser, so the two should land together.